The prescription/service entry windows accept any text in the insurer box (XPCombo2). A half-typed or misspelled title that matches no insurer passes the required-field check, and the save goes through with insurer code 0. Both the patient row and the claim are then quietly filed under no insurer. The save should refuse such a title with the insurer box's usual required-field line ("بيمه بدرستي وارد نشده است"), exactly as it does for an empty box, and change no rows. A real title with blanks around it should still be recognised and saved under its insurer's code.

Today the required-field check in prescription::requiredFieldFailures reads the window only through a FieldReader: text, item counts and captions. For the insurer box it can therefore only ask whether the text is blank, so Label10 is reported only when XPCombo2 is empty or all spaces. Any other text passes. The save then looks the title up, and when no row matches it stores 0 as s_bm_k. The savedFieldConversions test currently pins exactly that: "no insurer" typed into XPCombo2 ends up as "7/7/0".

The check has to know whether a title names an insurer. I don't want requiredFieldFailures reaching into the database itself, because it is kept pure so the tests can drive it from plain maps. So I give FieldReader one more callback, namesInsurer, which takes the title and answers yes or no. The windows wire it to the real insurer lookup. The tests wire it to trivial rules: in the map reader everything but "nobody" counts, and in the reception fake only "x" counts after trimming. Label10 is reported when the title is blank or when namesInsurer says no. The alternative, refusing only at save time when the lookup returns 0, would bypass the error list and its ordering, and it would leave the full, compact, reception and patients windows each inventing their own message.

Edge cases matter here. A title with blanks around it must still name its insurer, so the real callback probably trims before looking up. The insurer lookup should also accept either yeh form, as the sameCodeEitherLetters tests expect for codes. A half title like "تامين" or "بيمه" must fail in both yeh spellings. The blank case must keep producing exactly one Label10 line, not two.

In the tests, mapReader needs namesInsurer, otherwise the callback is empty. The requiredFieldsInOrder test should pin that "nobody" yields Label10 and "somebody" does not. savedFieldConversions can no longer save under a non-insurer, so it types " تامين اجتماعي " with surrounding blanks and Arabic yeh, and expects that insurer's code, 103 in the test data, instead of 0. The fund and booklet conversions stay as they are. The reception rules fake gets the same callback, plus rows for an empty box, a padded real title, and a non-matching title. The typed-title tests should check through each window that the save leaves the database dump unchanged, shows the single error line, and succeeds once the whole title is typed.